The receipt-file-to-answer benchmark misattributes time between the wait before processing starts and the processing itself. It detects the start by polling with 200µs sleeps, so the split is only as precise as the poll. The start should be taken from when the simulated register actually received the first request, so that wait and processing times are accurate.

Right now BM_ReceiptFileToAnswer takes a steady_clock stamp, drops the receipt, and then loops until an answer exists, sleeping 200us per pass. On each pass it checks whether the simulator's Requests() is non-empty and, the first time it is, stamps `started`. That stamp can lag the real arrival by up to a sleep interval plus the check, which pushes time out of processing and into wait. If the answer shows up before any poll catches a request, `started` falls back to `answered` and the whole run counts as wait.

The register's journal already timestamps what it receives. So I'll poll only for the answer and afterwards take the first kReceived entry in JournalEntries() as the start. The pass begins with the status query, so that first received entry is the right point. Those entry times are probably system_clock, so `appeared` and `answered` have to switch to system_clock to be comparable. ClearJournal() at the top of each iteration keeps earlier entries out. If no received entry exists, `started` stays at `answered`, as before.